Report layouts cannot describe several things the forms need, so each form fills the gaps in code. A report that differs only slightly from another has to copy the whole layout file. Statements whose period and sort order are chosen at run time are built by hand. Furniture such as approval boxes and hour grids has to be laid out item by item. The register page frame is drawn from an end-of-page handler. The layout format should cover all of these, with the same strict refusal of bad files, so that forms stay thin and report statements can be checked from the layout files themselves.

Today a layout is a fixed parse. The JSON goes through a private Reader class inside the parser. Reader refuses any key it was not asked about and names the source and the place when it fails. QueryDef carries only a name, a database name and the statement lines. Anything dynamic about a query, whether a period literal or a choice of ORDER BY, has to be stitched into the lines by the form before the query runs. The page frame that register reports draw at the end of every page lives in the OnEndPage handler, which the form wires by name.

I want the period and the order to live in the layout. A statement that needs a period marks the spot with {PERIOD}. Its order clauses become named alternatives in file order, and one of them is appended as the last line. QueryDef::composed() tells whether a statement needs composing: it does if it has any order alternatives or its lines contain the marker. compose() replaces the marker and appends the chosen line. If a query has no alternatives and the order is empty, compose() returns the lines with the marker replaced and nothing appended. An unknown order name throws ReportError naming the query, so a typo never reaches the server. Keeping the alternatives as a vector of pairs rather than a hash keeps file order, and orderNames() can offer them in that order. The statement test can then build its corpus from the layout files, composing once per alternative with January 2004 as the period. That replaces a separate statements file that could drift from the layouts.

For constructs I choose a registry of expanders keyed by class name over teaching the parser every kind of furniture. An expander gets the item's object and returns ordinary items placed from the band's or paper's corner. It needs the same strict reading the parser uses, so Reader has to come out of the anonymous namespace as the public LayoutObject. It keeps the same behaviour: has() and value() mark keys as seen, finish() refuses the rest, and tenths() turns millimetres into 0.1 mm. The range check stays a file-local helper. The choice template moves into the header because expanders will want enumerations too. isConstruct() lets the parser decide whether to hand an item off.

The page frame becomes an optional PageFrameSpec on Layout. It names the handler it replaces, the title band, the page header band and the rule shapes to outline. The engine draws a thick outline from the column header's top to the bottom margin, with the title band counting only on page 1. That way the form needs no handler for it. I still need to check how ReportForm's handler-name check treats an OnEndPage that the frame now covers.

Extends lets a file take a base found beside it. It adds or replaces queries by name, overrides the top-level settings it gives, and sets label captions through a Captions map. Refusals matter here: a missing base, a caption for an unknown or non-label item, and probably extension cycles. Layout::query() finds a query by name, case-insensitively, to match how expressions like qryCount.N resolve. layoutPath() keeps the ":/reports/<stem>.json" convention in one place.

Tests should pin down several things. Extends should merge and replace queries and apply captions, and its refusals should be data-driven. compose() should replace the marker, append the right order line, and throw on an unknown order. A registered construct should expand into named items. A page frame should draw without any OnEndPage wiring. The old every-file-loads test goes away. The detail-number test now puts qryCount into the layout's own Queries instead of registering an external query under DMReport.